Downloads can hang or fail when the server sends its final transfer reply only after the client has also closed the data connection. If writing the local file is slow, the client keeps the connection open until the write is done. The client should close the data connection as soon as the server's close has arrived, however long the write then takes.

Right now the receive loop in TransferSocketData reads one block, calls stream.Write, updates position, and only then loops back to read again. Because of that, it notices the server's orderly close (n == 0) only after the write of the last block returns. When the local sink is slow or blocks, for example a named pipe nobody reads yet, the socket stays open the whole time. A server that holds its 226 until the client closes then stalls, and may give up. The fix is to take in whatever has already arrived before writing, using the new non-waiting ReceiveWaiting, and to close the socket before the write if the peer's close turns up in that tail. Closing after the write would not help, because the write itself is where the stall happens.

The data that comes with the tail still has to be written before the loop breaks. Beyond the close, the tail can also report an error. A WSAECONNRESET should set DataEndedByReset and end the loop, the same way a reset is treated elsewhere. Any other error sets the last error and aborts. The test should use a FIFO in both passive and active mode and check that the server sees "DATA CLOSED BY CLIENT" before anyone reads the pipe. It should also check that the content still arrives whole.